In the print dialog tests, the "details" and "calculation" check boxes are clicked with a plain mouse click on the widget. That click lands at the middle of the widget and not on the indicator. When the layout makes the box wide, the click can miss what a user would press. The tests should click these boxes the way the input-form controls are already clicked, on their indicators, so they reflect real use and do not depend on widget width.

Right now `ProgramTest::clickOn` finds a control on the input form and casts it to `QAbstractButton`. It asks the style for the indicator rectangle, using `SE_RadioButtonIndicator` for radio buttons and the check-box element otherwise, then clicks the centre of that rectangle and settles. This logic sits inside the member function, so the print-dialog tests can't use it. They call `QTest::mouseClick(d.chkDetails, Qt::LeftButton)` and similar with no position, which lands at the widget's centre. I want that behaviour for any button, not only form controls, so I'm moving the indicator click into a free function `clickIndicator(QAbstractButton*)`. I'll declare it in the shared test header, which then needs `<QAbstractButton>`.

`clickOn` keeps its lookup and its null assertions and hands the button on. I'm making the helper free rather than a `ProgramTest` member because the dialog lambdas only hold the dialog's widgets, and a free function is the simplest thing for them to call. Call sites in the frame and whole-program tests switch to it. Those tests should still print details and calculation pages exactly as before, so the existing PDF text checks already pin the behaviour down.